The parsing of a stored user colour scheme, its text form, and the packing and unpacking of font lists all live in the Windows-only part of the settings header. The code that uses them needs the registry, so the portable build and its tests cannot reach this plain text and buffer handling. We want these conversions declared for every build. Then tests can check round trips, bounds and malformed input without a registry, while readUserScheme behaves as before.

Right now readUserScheme does the sscanf of "%lf %lf %lf %lf %u %lf" inline. It accepts the scheme only when all six fields convert and the five doubles are finite. schemeToString, fontListFromPacked and packFontList are declared inside the _WIN32 block of the header, together with the registry and GDI functions. None of them touches the registry. fontListFromPacked reads within fontListPackedSize and prepends each name, so the list comes out reversed. packFontList skips empty names and stops once the next name plus two terminators would reach the buffer size. These are pure conversions, and the #ifdef is the only reason they are Windows-only.

I'll pull the parse out as parseSchemeText. It returns 0 and fills the six values, but not the name, when all of them are finite. Otherwise it returns 1 and leaves the record untouched, so a failed parse cannot half-overwrite a record. readUserScheme keeps its name duplication, trace and beep. The struct List forward declaration has to move above the #ifdef, and the header comment should state the contract, including the reversed order. The definitions move out of the registry and font sources into a file that every build compiles; which file that is still needs checking. I'll also check whether cmath and cstdio are still needed in the scheme source once the parse leaves it.

Tests should cover a number of things. Five fields fail. "nan" and "1e400" fail and leave the record as it was. A valid string parses and survives a schemeToString round trip. A null record gives an empty string. Empty names are dropped when packing, and the list is truncated at the buffer limit. A packed name with no terminator inside the buffer is not read.